The transactions list wires up all of its own header and tree behaviour: sorting on header click, remembering sort, column order and widths, drawing header captions, restriping rows after expand or collapse, and incremental search on the first column. Other list views need the same behaviour, and keeping a private copy in each frame lets them drift apart. Printing and the test fakes are duplicated in the same way. The transactions list should keep behaving exactly as it does now, while its standard list behaviour comes from one shared place that every list view uses.

Right now `TTransactionsFrame::WireTree` assigns a long run of tree events itself. `OnIncrementalSearch` calls `IncrementalSearch`, which takes the first cell of the row and compares the leading characters case-insensitively with `AnsiCompareText`. `OnExpanded` and `OnCollapsed` restripe the tree with `VTAssignStripes` and then invalidate it. `OnHeaderClick` goes to `HeaderClick`: a right click opens `CustomizeColumns`, and a left click on a valid column either switches the sort column or flips the direction. It then writes the sort state when `FBound` is set, sorts, and restripes. `OnHeaderDragged` goes to `HeaderDragged`, which does nothing when unbound. Otherwise it writes the column order, clears the tree, reloads column settings and schedules a refresh. `OnColumnResize` writes a width for an in-range column when bound. The two header-draw events draw each caption from `ColumnCaption(Tag)`, vertically centred and right-aligned for right-justified columns.

None of this is specific to transactions apart from four points: how a column id becomes a caption, which settings section to use, what a right click does, and how to rebuild after a reorder. Everything else is generic list behaviour, so I want a single `VTWireListHeader(tree, {...})` helper that receives exactly those four callbacks. Other list frames can then share it instead of each carrying its own copy of these handlers.

I considered keeping the member functions and only sharing the header-drawing lambda. That would still leave sort toggling, persistence and restriping copied in every frame, and those are the parts most likely to drift. Passing callbacks keeps the frame in charge of its own data while the helper handles event plumbing. The frame's other handlers, such as `OnGetHintSize`, `OnDrawHint` and the checkbox change, stay in the frame because they are specific to this list.

The `FBound` checks need care. Right now sort state, order and widths are persisted only when bound. I plan to express that by making the section callback return an empty string when `FBound` is false, and the helper must treat an empty section as "don't persist". There is one subtlety. `HeaderDragged` also skipped the clear, reload and refresh when unbound, but the reload callback I pass has no `FBound` guard of its own. I still need to check whether the helper calls it after a drag when the section is empty; if it does, that is a behaviour change for an unbound frame. The helper also has to keep the range check on the resize column, ignore clicks outside the valid columns, and skip drawing when the paint elements lack text or when there is no column or canvas.

Once the helper is in place, the `IncrementalSearch`, `HeaderClick` and `HeaderDragged` members are dead and should be removed along with their declarations in the header. `CustomizeColumns` and `LoadColumnSettings` stay. In the same pass I am moving the print boilerplate from `TTransactionsViewFrame::Print` into a shared `VTPrintDocument` that takes the body as a callback. That function needs the dialogs and localization includes. I am also moving the fake filter bar and actions panel, plus the store snapshot, into shared test support so that other list tests can use them.

Tests for the transactions frame should fix the current behaviour in place. A left click on a new column sorts on it in the current direction, and a second click flips the direction. Sort state reaches settings only when the frame is bound. A right click opens column customization. Dragging a column persists the order and rebuilds the list. A resize writes the width. Incremental search matches on a case-insensitive prefix of the first column. Rows are restriped after expand and collapse.